The report preview cannot change the page or save a report other than as PDF. Every report keeps the paper it was set up with, so someone who wants A4 landscape or narrower margins cannot get it. Anyone who wants the rows in a spreadsheet or a web page has to retype them. The preview should offer a page setup for paper, orientation and margin, and lay the pages out again to match. It should also save the report as an .xlsx spreadsheet and as an HTML page holding the title, the headings and every row. Slips keep their printer's page.

Today the preview tests cover opening a report on "Page 1 of 6", moving between pages, finding text, and exporting a PDF. A PDF into a folder that does not exist ends in the error box. The preview is gaining a page setup dialog and two new exports, and the tests have to hold both to what a user sees. I also still need to check how the exporter copes with values that look like markup.

For page setup I want the test to go through the real dialog, not just call into the report. A button click opens a modal dialog, so a zero-delay single-shot timer finds the active modal widget. Through the object names cbPaper, rbLandscape and spnMargin it picks A4, landscape and a 10 mm margin, then accepts. After that the report's geometry must read 297 × 210 with a 10 mm margin. The preview must be back on page 1, even though I move it to page 3 first. A landscape page holds fewer rows, so there must be more than six pages, and the page label must give the new count. The drawn pixmap in pageView must be wider than it is tall. To show no copy was lost in the new layout, the first row of the last page plus that page's row count, less one, must equal the report's row count. Pages may be laid out lazily, so I wait with QTRY until pagesLaidOut reaches pageCount.

Then there is the refusal. A page of 148 × 40 mm with a 15 mm margin has no room for a row. Applying it directly has to fail with a message containing "too small", and the page count and width must stay as they were. A slip has a roll page with zero height, and its preview must hide the page setup button. I build that slip from an empty MemoryRowReader, which means including report_rows.h.

For the exports I first give one book a title made of hostile markup: a tag, an ampersand, both quote marks and the #TITLE# placeholder. The HTML must carry the report title as an h1 and the page-header headings as th cells, starting with "No.". The first row must show its running number and the title escaped. No raw "<b>&" may appear anywhere, and there must be exactly 300 data rows. Saving must confirm with the message naming the file.

The spreadsheet check reads xl/worksheets/sheet1.xml from the package with the docx test helper, so docx_support.h comes in. The sheet must contain the title and the escaped hostile text. I accept either a quoted or an escaped double quote, since both are valid XML text. There must be no formula element, because every value is written as text and nothing the user typed becomes a formula. There must be a row 302 and no row 303: one title row, one heading row, then 300 rows.

Both new exports into a missing folder must fail and leave the error box as the last dialog, the same as the PDF does. The extra Qt headers (QComboBox, QDialog, QDoubleSpinBox, QRadioButton, QTimer) and fstream are only there for these tests. The two slots are declared next to the existing preview tests.